When the user discards unsaved text, the recovery journal from the last pause stays on disk and keeps being refreshed, so the next start offers the discarded text back for recovery. Discarded text should only be kept as a discarded copy and never offered again.

Right now KeepDiscarded clears keepAtExit_ and posts a write of the current document RTF to DiscardedPath(). It leaves JournalPath() in place, and it leaves policy_ and timer_ alone. A later Tick can still write a fresh journal, and the old one survives anyway. So I mark the policy unmodified and stop timer_ first. The worker then writes the discarded copy and removes the journal file. Doing the remove inside the same posted task keeps it ordered after any journal writes already queued on worker_. Deleting on the UI thread could race with those writes and let a pending write bring the file back. I ignore a failure from std::remove; a missing file is fine.

Tick has the same gap when the text is no longer modified. It only resets the policy and leaves the timer running. Routing it through modificationChanged(false) probably stops the timer as well, so both paths agree. I still need to check what that function does beyond that. A test should discard modified text, then check that the discarded file holds that text, the journal file is gone, and no later tick recreates it.